Computing the expectation of a Hamiltonian on a program must give the same answer on the exact path and on the sampled path, including two cases that may be handled wrongly or wastefully today. First, a term may name qubits the program never touches, some as far out as 40 or 60. Such a qubit is |0>: X or Y on it makes the term 0, and Z on it is a factor of 1. It must cost nothing, because a state that large cannot be allocated. Second, when a program's own measurements leave out a qubit a term names, the sampled value must still be correct. It must print no warning and must not change the caller's program.

Every term of an `expectation_with_backend` call goes through one of two paths. The exact path is used with one shot and a default `NoiseModel()`. The sampled path is used with many shots and a readout model such as `kIdentityReadout`. Nothing in the existing tests here has a term with letters on qubits beyond the ones the program acts on, so both paths need a look. I suspect the qubit count is probably taken from the largest index any term names. That would try to build a state vector over 41 or 61 qubits for a term like "X40" or "Z60 Z2", which is impossible. The fix is to settle letters on untouched qubits before any simulation. A term with X or Y on a fresh qubit contributes 0, and Z there drops out, leaving the term on touched qubits only. Widening the register instead is the wrong direction, because it grows exponentially for letters that have no effect on the value.

The second gap is a program that already measures some qubits, where a term names a qubit that no measurement reads. The sampled path has to add a read for that qubit. The new read must go into a classical bit above all those the program already uses, so it cannot collide with them. With `QMeasure(0, ClassicalBitRef(3))`, that means a bit above 3. The extra measurement must go on a copy, because the caller's `QProg` must keep exactly its two nodes. The case should also print nothing to stderr, so any warning about unread qubits has to go.

For the first test I take H(0) then RY(2, 0.7), so only Z2 carries randomness, with mean cos 0.7. Three Hamiltonians cover these cases: letters only on fresh qubits (value 2.0 from Z7), Z on a fresh qubit multiplying a real one (3 cos 0.7 + 0.5), and far indices 24, 40, 50 and 60 (4 cos 0.7). The exact path must match to 1e-12. The sampled value at 4000 shots must lie within five standard deviations of Z2's estimator, scaled by its largest coefficient 4.0. Stderr is captured there and ignored.

The second test prepares X(0), X(1), H(2) and measures only qubit 0 into bit 3. With terms Z1, Z0 Z1, X2 Z1 and Z0 weighted 1, 10, 100 and 1000, every outcome is deterministic, X2 included, since qubit 2 is |+>. The sampled value at 20 shots must therefore equal −1091 exactly. The test also checks that stderr is empty and that the node count is unchanged.